The code that turns a stamp's size, angle, position, mirroring and flipping into its drawn quad exists in three copies: in the fine engine, in the fill engine's sample placement, and in the stamp log's rebuild of a recorded stamp. The conversion of the photo's pixel into the shader's colour is also duplicated between the two engines. If one copy changes and the others do not, stamps that are placed, refined or replayed from the log can come out differently. I want a single place for each computation, so every path produces an identical quad and colour for the same inputs.

Today `mtxFineEngine::Compose` calls its own private `Shape(stamp, sample)`. That function works out the extent from the sample's aspect ratio, with the shorter side equal to `stamp.size`. It then builds the quad centred on the origin, fills the 3×3 turn-and-move transform from the angle and the point, and draws up to two random bits to reverse u and/or v. `mtxFillEngine::PlaceSample` has the same code inline. `mtxStampLog::Rebuild` repeats the quad part, taking the extent and the mirror/flip flags from the log entry. Both engines also convert the 0xAARRGGBB photo pixel into `c1` by dividing each channel by 255.

I am putting these on `mtxStamp` itself and splitting the quad work in two. `SizeTo(w, h)` sets only the extent. `Shape(mirrored, flipped)` builds the quad from the extent, angle and point that the stamp already holds. The split matters because `Rebuild` has the extent stored in the log and must not recompute it from a sample. Passing the booleans in, instead of handing `Shape` the random source and the collection, keeps the stamp free of engine state and lets the log pass its flags straight through. A third method, `SetPhotoPixel`, covers the colour conversion. `Rebuild` keeps its own `c1` handling, because the log stores bytes, not a packed pixel. The private `Shape` declaration comes out of the fine engine's header.

Random draw order must not move. The engines currently draw the mirror bit first, and only when `samples_.mirror` is set, then the flip bit, only when `samples_.flip` is set. The `&&` short-circuit in computing `mirrored` and `flipped` keeps both the count and the order of `random_.Next()` calls, so seeded runs keep producing the same stamps. `SizeTo` also has to run after `size` is set and before `Shape`, and `Shape` after `x`, `y` and `angle` are set. In both engines those fields are already assigned before this point.

A test should build stamps of non-square samples, in both orientations, at a few angles and every mirror/flip combination, and check extent, quad bounds, transform and u/v. It should check that a stamp rebuilt from its log entry equals the original stamp. Finally, a seeded run of each engine should match its earlier output exactly.